The meter controller class still carries a long list of public slots that do nothing except forward to one of its parts: stream control, the connect sequence, plot range, time-outs, connection handling, data sets and files. Every new entry point has to be added twice, and readers cannot tell which part owns a behaviour. The panels, the serial link and the manager should connect straight to the part that does the work. The controller should keep only construction, the operation switch, the start of the wiring and the shared signals. Behaviour must not change.

Today Meter declares a public slots section with one entry per request the panels, the serial link or the manager can make. Examples are onStreaming, onReadyRecord, onReadyStop, onReZero, onGetDirectory, onReadyDelete, onReadySave, onTimeout, onPortLost, onConnectionLost and zoomChanged. Almost all of them are one-line forwards in the source file, such as Meter::onStreaming calling m_stream->onStreaming. The same goes for reconnect and isConnectionLost, which just return m_connection's answer, and keepLostPanelWaiting. The parts already hold the logic. Meter is only a relay, and the header and source repeat every signature.

I want the parts' own slots to be the entry points. The panel factory gets pointers to each part through the accessors: stream(), files(), fileWriter(), dataSetDirectory(), dataSetRun(), dataSetActions() and plotRange(). It then connects the ControlWidget signals to those parts, for example readyPlay to StreamControl::onStreaming. Meter keeps its signals, one set for all parts, as the class comment will now say. The retry timer's timeout goes straight to RequestTimeouts::onTimeout, and Meter gets a timeouts() accessor. The description of loss and reconnection moves onto connection() now that reconnect() is gone. files() and fileWriter() become inline accessors like the others. startNewDirectoryGeneration and ready_load_data_file go as well; I still need to check where their callers end up.

Another option is to keep the Meter slots and mark them deprecated. I'd rather not: a half-migrated header keeps the ambiguity I'm trying to remove. Direct connections to the parts also drop one call layer for every queued signal.

Threading is the edge case that worries me. The connections into parts are queued across threads, so each part must live in the worker thread. They are created as QObject children of Meter, so moveToThread carries them along. A part made without a parent would stay behind in the thread that created it. I'll write that down next to the part pointers. I'll also note the destruction order: the unique_ptrs delete the parts after the destructor's body, in the worker thread, after the link and the timer whose signals they receive. That way no connection outlives its receiver. onTimeoutRestart's rule must survive the move: bytes restart the retry timer only while it is active. closeConnection now calls stream().onReadyStop() directly.

Other code has to follow. The serial link wiring and the manager's calls need to point at the parts. That covers onPropRcvd, onSettingsRcvd, onAdcSettRecv, setOverRange, onRecordDecimals, onDataRcvd, onDirectoryRcvd, onDirSizeRcvd, onDownloadComplete, onDeleteComplete, save_buffered_data_set, transferBufferedDataSet, onSaveRequestsComing, onFormatMeter, reconnect and isConnectionLost. Every use of &Meter::onX will fail to compile, which makes the sweep reliable. The factory needs includes for the part headers. The test kit and any friends that call the old names need the same treatment. The file comment of the source changes to say the entry points belong to the parts.

For tests, the panel factory test already checks that every expected connection is made. Its entries should now name the part slots, such as &m->stream() with StreamControl::onStreaming, so a missing or wrong target shows up as a failed connect. I would add a check that every part's thread() equals the meter's thread() after moveToThread. I would also add a check that a retry-timer timeout reaches RequestTimeouts::onTimeout. The existing behaviour tests should pass unchanged, since only the routing moves.